The main window has no actions yet: there are no menu or toolbar commands with captions, hints, shortcuts or categories, so even closing the window has no command behind it. The letter editor is a bare plain-text widget, which leaves no place to add newsletter editing behaviour later. Both are needed before the menus and editor features can be built.

Right now Tfrm_Main builds only its layout, and SynEdit1 is declared as a QPlainTextEdit. I want the window to own one QAction for each entry in a shared action definition list. Each action gets its caption, a hint used as both tooltip and status tip (the caption stands in when the hint is empty), a shortcut, and tag, category and image index stored as properties. buildActions runs before buildLayout, so that every action already exists when widgets and menus are wired up. Callers look an action up by object name through action(name), which searches direct children only so a nested widget's action cannot be picked up by mistake. For now, aBezar closes the window.

I am not subclassing the editor's behaviour yet. I am only giving it its own type, NewsletterEditor, derived from QPlainTextEdit. That way the header forward-declares it and the widget keeps its object name. A test should check that every defined name resolves to a non-null action carrying the expected properties, and that triggering aBezar closes the window.